The incremental assessment is still too slow per candidate. For a bounded candidate, the criteria that follow changes are always asked in the checker's fixed order, even when a later criterion is usually the one that pushes the candidate past the bound. Each criterion's terms are also summed one floating-point multiplication at a time. Bounded candidates should be cut off sooner and summed more cheaply. The lower bounds must stay conservative. Reading a plan cell should cost no more than necessary.

Right now AssessChanges loops over CHECKS in index order. For each changing check it collects a change, then adds and drops terms per cell as doubles, each term already divided by its weight (BASETERM holds Term(r.WERT, WEIGHT)). If the criterion that usually ends a candidate comes late, we pay for every earlier one first. I want an ORDER of check indices, rebuilt in Reset. It is sorted by the share of candidates each check ended when it was asked: (ENDED+1)/(ASKED+2). The made-up counts keep a rarely asked check from jumping first or last by chance. I use an insertion sort with a strict comparison, so ties keep the checker's order. ASKED and ENDED survive Reset unless the number of checks changes. A new Count(k) halves them once a check has been asked often, so the order follows the plan as it evolves.

For the arithmetic, one check's terms share a weight. So I keep the raw amounts in BASEWERT alongside BASETERM and sum added and dropped amounts as uint64_t. The total is multiplied once by a precomputed RECIPROCAL. That assumes Term divides the amount by the weight, which still needs a look. The slack in the bound (the existing 0x1p-20 factor on beaten and the terms count, now also an integer) has to cover both the reciprocal's rounding and the single multiplication. I'll check that margin. BASEWERT must be cleared and filled in step with BASETERM.

Separately, GetCell moves inline into the header because the search reads two cells per candidate. Its day check becomes 1..kPlanDays directly instead of IsPlanDay, which I should confirm is equivalent. Tests should pin down that exact quality and the bound decisions are unchanged whatever the order, that ties keep the checker's order, and that counts reset when the number of checks changes.